Two keyboard behaviours in the library screens need coverage and fixing. First, holding Space on a message should like it exactly once, even when key auto-repeat continues after the server has already answered the like. Today the test only repeats the key before any reply arrives, so it misses a late repeat that unlikes or re-likes the message. Second, Shift+F10 on a topic row should open that row's context menu, including Share, the way the platform convention expects. F10 alone should open nothing. Keyboard users depend on both.

The existing test for holding Space on a message sends one press and then eight quick release/press pairs marked as repeats, all back to back. Only after that does it wait for the likeMessage POST and the liked state. Every repeat therefore lands while the first like is still in flight. That covers the "request pending" guard but not the case that matters more in practice. Auto-repeat keeps going after the reply has come back and the cell shows isLiked true. At that point a repeated press that isn't ignored would toggle, sending unlikeMessage, or would send a second like. The test as written can't see either.

I'm restructuring it so the first press is followed by a wait until exactly one likeMessage has been logged and the current row reads as liked. Only then do the repeats start, with settle() after each pair so any request a repeat triggers gets a chance to go out. After the final non-repeat release and another settle, the counts must still be one like and zero unlikes. The row must still be liked, and likesCount must be the original count plus one. Because the liked check is needed both before and after the repeats, I'm pulling it into a small lambda instead of repeating the currentRow/shownRows lookup. Since the state is already established before the repeats, the closing check becomes a plain EXPECT_TRUE rather than a wait. If the handler doesn't yet ignore repeated key events, it probably needs to check QKeyEvent::isAutoRepeat(). That needs a look in the message list's key handling.

The second need is the context-menu shortcut on the topics table. Shift+F10 is the standard keyboard route to a context menu. Bare F10 must not trigger it, because F10 alone usually means something else, such as focusing a menu bar. The new test shows the entry window and waits for the topics screen to have rows. It checks that focus is on allTopicsTableView and goes Home to select the first row. It then presses F10, settles, and expects no open menu. Next it presses Shift+F10 and waits for a menu to appear.

To pin the menu to the row's actions rather than just any popup, the test collects the action texts and expects the share sheet title among them. The texts are joined into the failure message to help diagnose a mismatch. It then closes the menu with Escape and waits for it to go away, so nothing leaks into later tests. The table view's key handling probably needs to route Shift+F10 through the same path as a right-click. The pressing helper must accept a modifier argument. Both need checking in the other files.